Quitting the game while a screen's popup is open crashes it. Today the screen's destructor takes its popup off the GUI's top-level group while that group is still deleting its children. Shutdown must be clean. A future destructor that touches a group mid-teardown should fail loudly at once, not corrupt memory.

Today GroupWidget's destructor loops over mChildren and then mDeletionQueue, deleting each widget in place. ConnectScreen2's destructor, and probably LoadScreen's, calls RemoveChild on the top-level group to take its popup away. At shutdown that group is the one deleting the screen, so RemoveChild erases from the vector being iterated. The loop then walks freed or shifted memory. Guarding the screen's destructor with null checks can't fix this, because the group is alive but partway through destruction. So I'll set a rule instead: destructors never add to or remove from a group. Screens close their popups when they leave, and at shutdown the GUI deletes both. ConnectScreen2's destructor becomes defaulted but stays out of line, so the connector and receiver types are complete there. LoadScreen's destructor goes away.

To enforce the rule, the group gets a flag set at the start of its destructor. AddChild and RemoveChild assert against it. Before deleting anything, the destructor moves both lists into locals and clears the members. That way a rule breaker hits the assertion instead of iterating freed storage. A death test should cover both cases, a child's destructor removing a sibling and one adding a new widget. Both must die with the `!mBeingDestroyed` assertion.